The fast import mode for delimited files sends one INSERT per record, all inside a single transaction. Large files therefore load slowly. Records should go to the database several at a time in one statement. A record that fails must still be found and reported on its own line, and the rest of the import must keep the results it has today.

Today RowImporter::import_now builds the whole statement inline. It starts from plan.insert_head, which currently ends in "VALUES(", adds the literals, closes with ");" and runs it. Because the header carries the opening parenthesis, it cannot be reused for several tuples. I'll end insert_head at "VALUES" and split the work in two. insert_tuple renders one record as "(a, b)". insert_tuples joins any number of those tuples behind the header with ", ". import_now becomes the header plus one tuple plus ";", so the single-row path produces the same SQL as before. insert_tuples reads m_plan directly, so it relies on insert_tuple having already built the plan.

The caller is the DSV import's run_now. It batches only when the action is Insert. When a multi-row INSERT fails, none of its rows are stored, so the caller has to retry that batch record by record to report each bad line. It also has to flush pending records before reporting a short record, so reports stay in line order. A test should pin the single-row SQL and check that a bad row inside a batch is reported with its own line.